Object kind checks are too slow for the recalculation that now runs after every edit. Each IsKind call walks the kind hierarchy through a virtual GetKind call, and the new passes over notes, beams, dynamics and systems ask this question for very many objects. Kind tests should cost about one lookup each and give exactly the answers they give today.

Today CXObject::IsKind starts at the virtual GetKind() and follows ParentKind until it reaches 0, comparing each code on the way. That is a virtual call plus a short loop per test, in loops that touch every object. I will store the class's code in a protected byte, kind_, that each constructor sets. Because the base constructor runs first, the most-derived constructor's value is the one that stays. IsKind then reads a lazily built static 256×256 boolean table. The table is filled by running the same ParentKind walk once for every code, so its answers match the old loop by construction. A plain non-virtual KindCode() gives hot loops the exact code. I prefer this to dynamic_cast because the codes stay the single source of truth.

The risk is a subclass that overrides GetKind but never sets kind_. It would quietly report its parent's code. So every class in the other model headers needs the constructor line too. Codes are indexed through uint8_t so negative chars are safe. The table build also walks codes no class uses, so ParentKind must end at 0 for those; that still needs a look. A test should build one object of each class and check that KindCode() equals GetKind(), and that IsKind agrees with the old chain walk for every code, including 0.